Converting UTF-8 to a Windows code page sizes each sequence from its lead byte alone. Stray continuation bytes, overlong forms, surrogates, lead bytes above 0xF4 and bad continuation bytes get sliced at the wrong length. The conversion should stop at the first malformed sequence, judged by the same UTF-8 rules the rest of the project uses.

Right now `CodePage::FromUtf8` computes the length as 1, 2, 3 or 4 from thresholds on the lead byte. It never checks that the following bytes are continuations and never rejects leads like 0x80–0xC1 or 0xF5 and above. It only breaks when the guessed length runs past `size`. Everything else goes to `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` at whatever length was guessed. So a stray continuation byte swallows the next character, and how malformed input ends depends on what Windows does with the slice. The same sequence-length logic already exists, stricter, as private copies elsewhere in the project, and those copies are being gathered into `strings/utf8.h`. I'd rather call `strings::Utf8SequenceLength` on a `std::string_view` of the input than patch the thresholds here and keep a third variant.

It returns 0 for anything that is not a well-formed sequence, truncated tails included, so the loop just breaks on 0. I still need to confirm it returns 1 for ASCII leads, as the parse copy does, and doesn't leave that to the caller like the JSON copy. Tests should cover ASCII, a valid four-byte sequence producing two wide units, a truncated tail, a lone continuation byte, an overlong C0 80, an encoded surrogate ED A0 80, and an F5 lead. Each bad case should stop at its offset.